The benchmark report gives only per-scene frame rates, which hide a few long frames among many short ones and say nothing about startup or memory. It should also report the real median frame time, the time until the first frame appears, and the process's peak memory.

Today `P_BenchmarkFrame` records average, minimum and maximum fps per scene from the SystemState's frame rate, and `P_WriteBenchmarkReport` prints those plus an overall average. I want a measure of each frame's real time, from the top of the `CL_GameLoop` iteration to just after `Present()`. It has to come from the performance counter rather than the game clock, because with a fixed frame step the game clock no longer reflects real time. I will keep raw per-frame values and report their median, not their mean, so a few stalls don't hide behind the average. The same bookkeeping can record the first present's offset from a marked program start. So the header needs a start mark, a counter read at frame start, a done call, a reset, and a small figures struct that the report prints along with peak memory.

The edge cases set the figures. With no frames the median is 0. If the start was never marked, the first-frame time is -1. With an even count the median averages the two middle values. Negative spans clamp to 0, and very long ones saturate at `UINT32_MAX`. Something still has to call the start mark early in startup, and I need to find where. Tests should pin down the odd and even median, the empty case, the -1 when the start is unmarked, and that a reset clears everything.